Deciding whether a word at a line start is a command scans the whole command-word table for every word, even though most entries fail on the first letter. This runs for each line of every file formatted, so it costs time on large inputs. The check should only look at the commands that begin with the word's letter. The answers must stay exactly the same, including the special handling of SET.

Today bCmdWord loops over every entry of arCmdWords. Per entry it tests n against nMin, compares the folded first byte against szWord[0], checks that n is no longer than the word, and calls uMatchFolded. The first-letter test rejects almost everything, but the loop still reaches every entry and does that test each time n is at least the entry's nMin. I'll build an index at compile time, indexed by letter A to Z. Each letter gets a list of the table indices that begin with it, kept in table order and ended by -1. A constexpr constructor can fill the lists from arCmdWords itself, so the index never goes stale when the table changes, and nothing is built at run time. Eight int8_t per letter leaves room for seven entries plus the end marker. That holds only while no letter starts more than seven words, so the comment should say so. I'd rather use this than a sorted table with binary search, because the lists keep table order, and the first match returns with the same SET handling as before.

For edge cases: iFold(*p) minus 'A', cast to unsigned, lands at 26 or beyond for any byte that is not a letter, and those words then match nothing, as before. Folding presumably gives upper case, and table words start with capitals. Both are worth confirming. The per-entry checks lose the first-letter compare, since the list already implies it. A test should cover abbreviations at nMin, words that are too long, SET followed by its next word, and words starting with digits or punctuation.